The shape cap and layer cap can only be computed from a full gamestate. Other code, such as a setup screen or a test that has only candidate well dimensions, needs the same limits without building a gamestate. Those limits should be available from plain width, height and depth values.

Right now shapecap takes a gamestate and computes (wellwidth - 3) * (wellheight - 3) * (welldepth - 3) / 2. layercap takes one too and returns the smaller of wellheight / 2 and wellwidth. The formulas only read those dimension fields, so tying them to gamestate is needless coupling. I'm adding integer overloads that hold the formulas, and the gamestate versions will just forward their fields to them. That keeps one source of truth and leaves existing callers unchanged. Copying the arithmetic at each new call site would be worse, because the copies could drift apart.

The overloads need declarations in the header, probably next to the existing ones, so the gamestate versions can call them before they are defined. Integer division truncation and possibly negative results for dimensions below 3 stay as they are today. A test should check that both overloads agree for the same dimensions, and should cover odd heights for layercap and odd products for shapecap.